The RDS tab does not yet do all of its work. Its basic tuning, RadioText and byte-view forms cannot be read back into a source record, and the monitor's text view cannot switch between RadioText, eRT, the RT+ tags and hexadecimal values. Edits made on these pages should survive into the record, and the monitor should show what the user picked. Without this, the page looks editable but its edits do not reach the record.

Today the tab class can collect RT+ tags through collectTags and refresh its statistics, but it has no path that writes the remaining forms back into an RDSSource: basic tuning, clock and error settings, the other forms, item bits and eRT bits. I'll give each group its own private reader taking the RDSSource by reference, so the save path stays short and each form can be checked alone. The text views need a few helpers too. One gives each table row a marker. One maps the table's tag texts by row; it returns a QMap by value, so the header needs QMap included. One previews the clock from a QDateTime and a zone offset; QDateTime is only a const reference, so a forward declaration is enough. One shows a tip on a field, one marks group clashes, and one decodes unflagged bytes with a GB18030 codec, adjusting a from/to range.

The view choice lives in one viewMode byte: bit 0 is RadioText, bit 1 eRT, bit 2 the RT+ tags and bit 3 hexadecimal. The implementations still have to be written in the source files, and that is where most of the work is. Tests should check that filling the forms and reading them back gives the expected record values. They should also check that each viewMode bit changes what the monitor shows, and that a decode whose range starts or ends mid-character leaves from and to consistent.